Converting piped input line by line is slower than it should be: every value goes through the general typed-value reader, even though most lines are plain decimals. Batch conversion should be faster while giving exactly the same values, and the same error reports for numbers cut short at a second decimal point.

Today convertValue takes a TypedValueReader, and convertLines hands it line.reader(). So every non-empty line is read by the general reader, even when it is a plain [sign]digits[.digits] value that readPlainDecimal could read correctly. I want the line to answer value() and cutAtPoint() itself, probably trying readPlainDecimal first and falling back to the reader only when that gives nothing. Examples are the locale separator, a stray character, too many digits, or a value beyond a double's range. For this, readPlainDecimal has to leave its anonymous namespace.

I make convertValue a template over anything with value() and cutAtPoint(), rather than passing in a double and a flag. That keeps the value() call inside the existing try block, so whatever a read throws is still turned into a problem for the same line. It also means the reader is not needed for plain lines. Other callers can keep passing a reader. The template is defined in this file, so any instantiation outside it still needs a look. The fuzz target should pin down that line.value() and line.cutAtPoint() match the expected results for every line.